The atomic writer's cleanup of dead writers' temporaries removes any hidden file named "." plus the file's name, a dot and six letters or digits. A user's own ".prefs.json.backup" fits that, so a save can silently delete it. Our temporaries need a name no one else would pick, and nothing else may be removed as one. Logs also need two things the writer lacks: appending a line while keeping the file under a size limit, and emptying a log (making it when missing) without a trim under way bringing back what was cleared.

Today writeFile creates its temporary with the template "." + name + ".XXXXXX", and removeStaleTemporaries lists the folder and treats every entry that isTemporaryOf matches against the prefix "." + name + "." as a leftover to remove. That prefix plus any six letters or digits is an ordinary name: ".prefs.json.backup" fits exactly, as might another tool's temporary. The cleaner cannot tell ours from theirs because the pattern is just mkstemp's default. I will put a mark of our own between the name and the six characters, ".tessaroom-", in one constant used both where the template is built and where the prefix is built, so the two can never drift apart. The template becomes the hidden path, then the mark, then "XXXXXX", still handed to makeTemporary as bytes.

For logs, keepLastLines already does the hard part: openLocked takes the exclusive lock, it reads one byte more than it keeps with pread to learn whether the kept part starts a line, and it replaces the file with write while that lock is still held. Clearing is the same operation with nothing kept, except that a missing file should be made rather than ignored. Rather than write a second locked path, I move the body into cutToLastLines with a create flag. keepLastLines passes false and keeps its "missing is fine" answer; clear passes zero and true. With zero kept, the tail read is a single byte, and whether or not it is a line feed the kept part is empty, so the file is replaced by an empty one under the same lock that appends and trims take. A plain truncating write would not take that lock, and a trim that had already read the old tail could then put it back. An empty or just-made file has size zero, which is not more than zero, so it is left as it is and the answer is none.

appendTrimming stats the file without a lock, and only when the limit is at least 1 and the size is past it does it call keepLastLines with limit / 2. The cut's answer is dropped on purpose: the header promises that a failed cut leaves the file whole for the next line to try again, and that the answer is the append's. The unlocked stat may race another writer, but the cut itself takes the lock and re-reads the size, so the worst case is a cut that finds nothing to do.

The flock loop that retries on EINTR also exists in PreferenceDomain's FolderLock, and the pread loop is generic, so both move into FileIO as lock and readAt, and this file calls them. readAt appends to the given array and truncates on a short read, which matches the old truncate-to-got behaviour since the tail starts empty. reason switches to FileIO::describe for the error text; I expect it to read as strerror did, but the wording is worth a look.

The cutting code will live in the anonymous namespace above the public functions, and it calls write, so I need to check that write is declared before cutToLastLines in this file.

Tests should pin down that a ".prefs.json.backup" next to the file survives a write, that the temporaries made carry the mark and are still cleaned when stale, that clear makes a missing file empty and empties a full one, and that a limit of zero never cuts. They should also check that a file past the limit is cut to whole lines within half of it before the line lands, and that an injected cut failure still appends.